Item-list views and dialog views are built from resources, and those resources can name further item lists and dialogs in turn. A resource that contains itself, directly or through others, makes the build recurse without end. A deep or very wide web of such references takes just as long to finish. Either case should be refused with an error (-7400) instead of hanging or exhausting the stack. Resource IDs parsed from item text should also be range-checked as 16-bit values, not silently truncated, so that a bad ID fails at parse time.

Today CItemListView::InitializeTree loads the DITL named by fItemListID and CDialogView::InitializeTree loads the DLOG named by fDialogID. Each builds child views from that resource, and some of those children are item lists or dialogs that run InitializeTree again. Nothing records what is already being built. A DITL that lists itself, or a DLOG whose items pull in a view pop-up pointing back at it, recurses until the stack is gone. A fan-out of many nested references also does a great deal of work with no ceiling. Separately, InitFromItemParse asserts only that the element is a number and then casts it to int16_t, so an out-of-range value wraps into some other ID.

I'll add a small RAII scope, local to this file, that both InitializeTree methods create on entry, keyed by the four-char type and the ID. It keeps a static stack of the (type, id) pairs currently being built. On entry it asserts that the pair is not already on the stack. It also asserts that the depth stays at most 8 and that the total number of builds since the outermost one began is at most 256. The count resets whenever the stack is empty, so separate top-level builds don't add up. A static stack fits because building is synchronous and single-threaded, and the destructor pops on both normal return and an assertion throw. I key on type as well as ID because a DITL and a DLOG can share a number without being the same thing. Using PlugInAssert keeps the failure on the existing -7400 path.

For parsing, the ID should go through ShortNumber in both places. That includes CViewPopupControlEditor, which still needs a null check because its TakeGroup result isn't asserted as a pointer. Tests should cover a self-referencing DITL, a two-resource cycle, a chain nine levels deep, a wide fan-out past 256, and an ID of 40000 in item text. Each should fail with -7400, while a legitimate nested dialog still builds, even when rebuilt twice in a row.